Every race writes its retired players' scores to the first course's leaderboard, whatever course is being raced. Each course should keep its own board, so a player's results on one course do not mix with another's. A racer's name should also read the same on every board.

Today GameObjectManager::recordScore is static and builds a default Leaderboard(). That constructor points at the first course's file in the save folder, so every course's results land on one board. The manager needs to know which board belongs to the race it runs. I'll give it a board path member with a setter and getter. The path defaults to the first course's file through AssetFolder::savePath and BoardFileName::kFirstCourse, so a manager nobody configures still behaves as before. recordScore becomes a const member so it can read that path. MainState::loadLevel sets the path from the chosen course's boardPath once the map is loaded.

There is an edge case. A course in its own folder names its pictures through paths like "courses/../", so one racer's texture path could differ from board to board. I'll normalise it lexically before writing. Clearing boards must now cover every course's file too. Tests should check that a retired player's line lands in the configured file, and that an unset manager still writes to the first course's board. They should also check that a path containing ".." is recorded in its short form.